When the rebar rules leave no room for any bar in the frame, for example a cover of 100 mm on each side of a 200 mm beam, the design fails, and the count of 0 should show as failed everywhere. The results grid should show it in red. The printed report should also show it in red, both in the sentence naming the bars used and on the line comparing provided and required area. The engineer should see a failure, not a quiet zero. A regression test should pin this case down.

The failed-checks tests already cover provided rebar that falls short of the required area. They don't cover the degenerate case where the count itself is 0. I'll reach it from test::PassingDesign(0) by setting every entry of RebarCountRule.Cover to "100". Then I mark everything for recalculation and run the results activation. I assert that Design.SameSection is 1, meaning one shared section for both frames. That makes row 1 of the shared set the right place to look, and the count there, Design.KekkaBarCount[6], should be "0".

CellColor at row 1, ColBarCount, index 6 needs to be ColorOut. On the report page "InsTekkinRyo" I collect the red texts and compare them to an exact sequence: " 0" twice, blank padding, "＜", the dots, and "ＯＵＴ". Comparing the whole list checks that the zero is red in both places and that nothing extra turns red. Reading the cell colour needs the result table header, so I include results/resulttable.h. The first two asserts are ASSERT_EQ, because if either fails the row the test inspects is the wrong one and the later checks would mislead.